When the control folder's lock cannot be taken because of a system error, not because another program holds it, the user is told the folder was busy and will be saved "when it is free". Such failures should be reported as lock failures, with the system's reason.

Today `Written` has only `all`, `busy` and `failed`, and `saveChanges` reports `busy` whenever the `ControlFolderLock` does not own the folder. That lumps two situations together: another process holding the lock past the wait, and the lock itself failing with an OS error (the lock's `failure()` is nonzero). The message built from `busy` then blames another program. I will add a distinct `lockFailed` value and an `error` field on `WriteOutcome` carrying the system error number. I am not folding it into `failed`, because like `busy` nothing was written and the changes still wait to be retried, whereas `failed` means a file write went wrong.

The caller then needs more than the `Written` value, so `unwrittenMessage` should take the whole outcome. It can explain the lock failure with `strerror` and say the changes will be saved "when it can be". A test should force a lock failure with a known errno. It should check that `lockFailed` and that `error` come back, that `busy` still comes with `error` 0, and that the wording of each message is right.